The case setting on a screen message is a bare integer, where 1 means capitals, -1 means small letters and anything else means as given. Callers and tests write magic numbers such as `.caseMode = 1`, and nothing in the type says what those numbers mean. Colour numbers are likewise scattered as raw 7, 15 or 0 through the defaults and the clear routines. I want the case setting to be a named set of modes and the common colours to be named, so that code reads clearly. Every existing behaviour must stay the same, including leaving the text untouched for an unrecognised case value.

Right now `ScreenMessage::caseMode` is an `int`, and `ApplyCase` compares it against 1 and -1. The header comment spells out the convention: 1 upper-cases a to z, -1 lower-cases A to Z, and anything else leaves the text alone. `SetGameDefaults` sets it to 0. The tests repeat the convention as literals, with `.caseMode = 1`, `-1` and `2`, and `EXPECT_EQ(message.caseMode, 1)`. The colour side has the same problem. `ClearScreen` and `CLREOL` pass 15 to `ColourSequence`, the erase calls in `CLREOL` use foreground 0, the struct default is 15, and the game defaults are 7 on 1.

The fix is to give these numbers names. The case setting becomes an enumeration with capitals, small letters and as-given, which I'll take from the kit's modes header. `ApplyCase` then takes that type and compares against the named enumerators. The colours use named PC-palette constants such as bright white, black, white and blue, probably from the same header. I'd rather change the field's type than only add named constants beside an `int`. With a real type, the compiler rejects a stray literal in the designated initializers and in `ApplyCase` calls. A constant alongside an `int` would still let `caseMode = 1` through unnoticed. I'm leaving `foreground` and `background` as `int` for now, with named constants, because colour arithmetic and `MarkupColour` returning -1 still work on plain numbers.

The behaviour for unlisted values is the edge case to keep. Today any value other than 1 or -1 leaves the text as given. The test that uses 2 has to keep meaning "some other value". With an enumeration I can still build that value explicitly as `CaseMode{2}`. `ApplyCase` only acts on the two named modes, so such a value falls through untouched just as before. The byte output of every `ShowText` and `Show` call must not change. The enumerator values for capitals and small letters should therefore match the old 1 and -1, in case anything still converts from stored integers; that needs a check wherever the mode is read from outside.

Several other places have to follow. The screen-message header and the text-routines header include the modes header. `SetGameDefaults` assigns the as-given mode. The case test in the centring suite passes the named modes, including as-given where it used 0. The show-text tests use the named modes in initializers and in the reset-rule assertion, where `EXPECT_EQ` now compares enum values. While I'm in these files, I'll rewrap the long lines in the exit, time-check and show-text tests to fit the column limit. That rewrapping changes no string contents, since adjacent literals concatenate.

The existing tests should pin this down as they stand. Capitals must turn "abc^x^Z" into "ABC^X^Z", small letters must turn "HeLLo 1" into "hello 1", and `CaseMode{2}` must keep "HeLLo" unchanged. The exact escape bytes sent to the caller must stay identical. The reset rule must still clear the text but keep the case mode set to capitals. `ApplyCase` must still touch letters only, leaving braces and digits alone. Passing every one of these unchanged shows the rename is purely one of meaning.